The fit planner's loop-point choice is hard to trust because its parts can't be checked on their own. I want the seam measure to compare the right stretches of audio, and a sustain start that is found only after the attack, wherever the search begins. I also want ticking a "drop sound" choice to remove exactly that sound and nothing else. The size the dialog shows for a selection must equal the size the card really ends up with. Users pick steps by that number, so any mismatch makes the fit dialog mislead them.

Today the planner's loop logic probably lives inside the planning code, where it can only be exercised through a whole PlanFit run. That makes it hard to say what the seam score means or where a sustain is judged to start. I want to pull the seam measure and the sustain search into their own small header so the planner and the tests call the same functions. I won't keep poking at them through full plans on a synthetic card.

The seam measure should be defined exactly. For a pitched sound with a known period, it compares the two periods leading into End against the two leading into Loop. It also looks at the last 1 ms. With the window being 200 frames for a period of 100 and the near part capped at 32 frames, that near difference is scaled up per frame to the full window, and the worse of the two counts. For an unpitched sound (period 0) the window is 256 frames. The result is the squared difference over the energy of the window before End, in dB, with a floor of -120 when nothing differs. One edge matters. When Loop sits just after the earliest usable frame, the window must shrink to what lies between that frame and Loop. It must not reach back before the data the caller allows. With earliest 999 and Loop 1000 the window is one frame.

The sustain start has a similar pitfall. If the search is counted from frame 0, or the level reference comes from the whole sample, then starting the search at 2000 or 6000 could land inside the attack. A louder passage past the searched stretch could also drag the result along. So the level must be judged only over the range searched, and the result has to come after the onset, at 8000 in a sine that starts there. An empty range should just return its start.

For dropping sounds, the risk is that ticking a DropSound step does more than remove one entry. It could shift indices so the wrong sound goes, or be priced differently from how ApplyFit builds the card. I'll make sure applying a selected drop removes only the sound at that step's index, for multisounds and drumsounds alike. SizeWithSteps for the selection must equal CardBytes of the applied document. Whatever else the default selection carries has to apply the same way in both paths.

Beyond the new header, the planner has to call these functions instead of any inline copies. The period estimate and earliest-frame bounds it passes need a look so the shrinking window actually takes effect. SelectStep's handling of steps that others build on may also need checking, since ticking a drop has to stay consistent with the rest of the selection.

The tests should pin these points down. The seam test uses a 4000-frame sine with period 100, Loop at 1000 and End at 3000, so both sides match, then adds 0.1 to chosen frame ranges. Rows cover a misfit one to two periods back, a click in the last 8 frames where the 1 ms term wins, the unpitched 256-frame edge from both sides, and the one-frame window. Each expected dB value is computed within 0.05. The sustain test checks several search starts, a louder tail beyond the searched range, and an empty range. The drop test plans with capacity 20000 and transpose 12, ticks a drop for each sound type, and compares the remaining names and the byte count.